Rows of five numbers produced elsewhere, such as by a wheel, have no way to land in the tip sheet or the list view. They should fill the sheet's unlocked rows when they fit. Otherwise they should be appended to the list and shown there. In both cases they should be evaluated right away. The list must never grow past its limit.

This header already declares the list-view helpers, including showStandardView and editListExternally. Nothing yet accepts a batch of rows from another feature. Each caller would have to decide for itself between the sheet and the list, and that logic belongs beside the list code. So I am declaring takeRows here, taking MainState, a Sound for evaluation, the rows as fixed arrays of five ints, and a listMaximum. I return a small enum so the caller can tell where the rows went, or that they were refused. I am not using a bool, because the caller needs to know which view is now active and whether to warn.

The rule works like this. If the row count is at most the number of unlocked sheet rows, the function leaves the list view and clears the unlocked rows. It then fills them in order, skipping locked rows, and runs Komplettcheck. Otherwise the rows are appended to Gewinnzahlen. If that would exceed listMaximum, the function returns TooMany and changes nothing; it checks this before any modification. The list path raises the RowCount maximum to kListViewRowMaximum, shows the list, notifies, and runs Listengewinncheck.

Tests should pin down several cases: exactly as many rows as unlocked rows goes to the sheet, one more goes to the list, locked rows stay untouched, and an overflow leaves the list unchanged.